The error texts and progress steps that the project reader and the style generator show are fixed Chinese strings, so the interface cannot be translated. They should be translatable. The files touched along the way, including the main-window message header, should also follow the project's formatting style.

This header declares MainWindowMessage, the private messages that the model, the project reader and the build send to the main window. It is probably the MainWindowSink header, which both callers include. Its opening brace sits on the enum line, and its trailing comments are padded with two spaces. The reader and generator files are being reworked so their user-facing strings go through the translation layer. Running the formatter over this header as well reflows this enum. The brace moves to its own line and the comment padding shrinks to one space. I would rather accept the formatter's output than hand-tune the alignment, so the next formatting pass does not churn it again.

Nothing else may move. The numeric ids from 0x467 to 0x46C must stay exactly as they are, because the editing layer's typed changes carry the same ones. The enumerator names and the underlying unsigned type also stay the same. There is no behaviour to test in the header itself. A build, plus any existing check that the editing layer's ids match these, should confirm that the values are unchanged.